Expanding or collapsing the whole outline from the top item is slow on large trees. A fold there rebuilds every row, and each rebuilt row costs more than it should. Every row's strings are allocated again instead of reusing memory the rows already hold. Each item's path is also parsed again, once for the row and again to decide its fold mark from the item after it. Folds at any item, the top one included, should be cheaper. The resulting rows must stay identical to a full rebuild, including each row's level.

Today `UpdateRows` groups the changes into windows. Each `Window` builds a `fresh` vector of whole `CTreeData` objects, one for every item from `first` to the change's end whose `m_nView` is nonzero, filling in `m_nItem` and `m_nLevel` from `LevelOf` on the item's path. After the rows are shifted, those objects are moved over `m_rows` starting at `rowStart`. Later, each row is filled by calling `FillRow` with `FoldOf(i, row.m_nLevel)` from the tree. That call probably reads the next item's data and parses its path again. When the change is a fold at item 0, the window covers every item, so this work is repeated for the whole outline.

There are two costs. The first is that each new `CTreeData` starts with empty strings, and moving it over an existing row throws away whatever capacity that row's title, number and link strings had. The fill then allocates those strings again. The second is the fold mark: `FoldOf` on the tree looks up item i+1, which the window walk has just read. So each path is parsed twice, and the directory data is fetched twice.

My plan is to have the first walk record, for each item in the window, its level and whether it is shown, in two parallel vectors indexed by `i - first`. `fresh` then holds only the item indices that get a row. When the rows are assigned, I write into the existing `m_rows` slot in place. I clear it with a `ClearRow` helper, then set `m_nItem` and `m_nLevel` from the cached level. That keeps the strings' buffers. I considered keeping the `CTreeData` vector and reserving capacity, but that still builds throwaway objects and still loses the old rows' memory. By the time of this write, the slots from `rowStart` onward already belong to the window after the shift, so overwriting them is no different from the old move. I need to check that `ClearRow` resets every field `FillRow` and the line-art pass rely on, so that no old status, flags or fold survives.

For the fold I add a method on the window that answers from the cache while the next item lies inside the window. It returns 0 when the next item's level is not exactly `level + 1`, 2 when that next item is shown, and 1 otherwise. When `i + 1` reaches `change.end`, the next item was not walked, so it falls back to the tree's `FoldOf`. The index `i + 1 - first` is always inside the vectors on the cached path, because i is never below `first` and i+1 is below `change.end`. This only gives the same answers as before if the cached rule matches the tree's `FoldOf` exactly, so I need to check that.

Besides the `FillRow` call, which now asks the window's `FoldOf`, the only other thing that needs updating with this is the aggregate initialiser in `windows.push_back`, which gains the two new members. The vectors are sized per window before the walk. The `rowDelta` bookkeeping still uses `w.fresh.size()`, so it is unaffected. Setting the `m_itemRows` entries to -1 and then mapping the shown items does not change either.

For tests, the randomized check that every operation matches a full rebuild should also compare `m_nLevel`. Before, the level came along with the fresh object; now it is written separately, and a wrong or stale level would otherwise only show up indirectly. The fold operations (`ExpandAll`, `CollapseAll`, `ExpandLevels`) should sometimes target item 0, say one time in four. That exercises the window that covers every row, where the fallback at the window's end and the in-place reuse of all rows matter most.